quillo shows every word in English, including the --help text, and there is no way to pick another language from the command line. Users want to start it with `--lang <code>` (for example `--lang de` or `--lang pt_BR`) so the windows and --help appear in that language. When no language is asked for, the desktop's locale should decide. The option must sit alongside a replay file or --help. It must refuse an unknown code, a missing value, or use after `--`, and say what was wrong. Without this, people who don't read English have nothing to work with.

Today ParseCommandLine accepts one replay file, --help or --version, and refuses anything else with a fault message. It carries no language. HelpText() takes no arguments and returns fixed English text that starts with UsageLine() and mentions .local/share/quillo. The program now gets a catalogue of words, a language field and SetLanguage, so the command line has to carry the user's choice through to main. There, ChooseLanguage can weigh it against the desktop locale and pick a catalogue for both the windows and --help.

I'll give CommandLine an optional language string, empty when --lang isn't given. An optional rather than an empty string keeps "not asked" apart from "asked", and main passes the optional straight to ChooseLanguage. HelpText will take a translator function from English to the shown text, rather than a catalogue or a code. The help output then doesn't depend on the catalogue type, and tests can pass an identity lambda to get English back. main builds that function from a catalogue it loads from the working directory or the installed files.

The edge cases the parser must handle:
- `--lang` may come before or after the file, so `a.qlr --lang pt_BR` runs a.qlr in pt_BR.
- `--lang ja --help` is help in Japanese, with the language kept.
- `--lang fr --version x.qlr` is still refused, because version plus a file is refused anyway. Whenever the line is refused, language stays empty.
- After `--`, `--lang` is an ordinary argument, so `-- --lang de` is two file names and is refused.
- A bare `--lang` has no value and is refused.
- `--lang xx` names a code that isn't known. It must be checked against the known languages, probably something in the language module, and refused.

The table test gains a language column that defaults to nullopt, so the existing cases still expect no language. Every row now checks it, which pins down that refusals never leave a language behind. The refusal-message test switches to calling HelpText with an English identity function, so the usage line and data-folder checks stay the same.